Two input problems need fixing. In the hint form's list of extra chart lines, moving to a row with the arrow keys selects it, but the chart and period combos keep the previous row's values. Changing a combo then rewrites that row with values the user never saw. There is also no way to stop editing a row so the combos can pick a new line to add. In the main window, a doubled Enter or click after the last answer dismisses the score board and starts the next test at once. A held key also fires its command repeatedly. Each keystroke should act once, and the board should stay up.

In the hint form, lstAdditionalClick loads the selected row into cbxChart and cbxPeriodAll. It is wired only to QListWidget::itemClicked. Keyboard navigation moves the current row without a click, so the combos go stale, yet a combo change still edits whatever row is selected. I will connect currentRowChanged to the same loader, guarded by row >= 0 so a cleared selection does not try to load anything. Clicking in the empty space under the rows does not clear the current item in a QListWidget. So I will install an event filter on the list's viewport. It catches a press where itemAt finds nothing, clears the selection and sets the current row to -1 under a QSignalBlocker, then consumes the press so the list's own handling cannot reselect a row. After that, getSelectedIndex should report -1, and the combos describe a line to add rather than an edit. TfrmHint needs eventFilter declared as an override, and it needs QMouseEvent.

In the main window, the doubled key comes from the last NEXT flipping the page from answers (index 2) back to START (index 0). A second Enter arriving right after lands on actTestStartExecute while test->state is tsStart, so it hides frmScore and begins a new session. I will stamp the time in showPage when the page goes from 2 to 0, and make actTestStartExecute ignore START within startQuietMs, which is 500 ms. A flag records that a test has ended at all, so the very first START after launch is never held back. Putting the check in the action handler, not in key handling, covers a doubled mouse click as well. The subtraction is on uint32_t ticks, so a wrap of the tick counter still gives the right difference.

A held key is a separate problem. Autorepeat events reach the shortcut and retrigger it, and a time window alone would let a long hold start a test once it ran out. Setting setAutoRepeat(false) on actTestStart, the three select actions and actNextSession stops repeats entirely, whatever their timing. I considered filtering autorepeat key events on the window, but the per-action setting is narrower and already built into QAction.

For the tests, the key helper needs an autoRepeat parameter defaulting to false, passed into both the press and release events. Timing must be deterministic, so the program test replaces the tick source from platform/Ticks with a counter it advances by hand. It must restore the default at the end so later tests are unaffected. I still need to confirm that getTickCount goes through that source.

The program test should pin this sequence, starting from an unfinished session 19 that resumes as session 20:
- The last answer and NEXT bring up the score board in tsStart.
- A second Return after 300 ticks leaves the test count at one and the board visible.
- A held Return after another 300 ticks, past the quiet window, still does nothing, which shows the autorepeat setting is what stops it.
- A fresh press starts test two in tsQuestion.
- A held answer key leaves the state in tsQuestion.

The hint test should check two things. A Down key loads row 1's own kind and period, and a chart change then edits that row. After a press near the bottom of the laid-out viewport, the selection is -1, a combo change leaves the text alone, and btnNewClick appends a new line. The form has to be shown and events processed first, or the viewport has no size to hit.